Every call from the web page to a native command has its request body read and parsed as JSON on the window's own thread before it is dispatched. A very large body, or one with arguments nested extremely deep, stalls the window while that happens, and the nesting has no limit at all. Bodies should be read and parsed off the window's thread, with a bound on how deep objects and arrays may nest. A rejected call should get a message saying what was wrong with its arguments, not just "command arguments are not JSON".

Today `handle_ipc` calls `read_body(request)`. It pulls the HTTP body stream from the WebKit request and loops `g_input_stream_read` in 64 KiB chunks until end of stream. Then it runs `Json::parse(*body, nullptr, false)` and checks `is_discarded()`. All of this happens inline in the URI scheme handler, so it runs on the thread that drives the window. Only after that does it work out whether the request came from our own view and whether the page is one of ours, build the `Invocation`, and hand it to `handle_plugin_call` or `builder.invoke_handler`. A body of many megabytes, or one that is merely slow to parse, holds the UI for the whole time. Unlimited nesting also builds values that other code may later copy or walk recursively. The new test about moving any-value arguments instead of copying them points at that risk.

I want to split a call into two halves. At arrival, still on the main thread, I capture everything that touches WebKit or window state: the unescaped command name, whether the view is `layer.window->view`, whether the page URI passes `is_own_url`, the body stream, and the responder. These go into a job struct that a `GTask` owns as task data, with a destroy notify that deletes it. The worker function calls a `read_body` that now takes a `GInputStream*`, and it stores either a parsed `Json` or an error string in the job. The task's completion callback runs back on the main context. It rejects on error, or it builds the `Invocation` and dispatches exactly as before.

I could instead switch to an async stream read on the main loop. That removes the blocking reads, but the parse of a large document would still run on the window thread. Running read and parse together in `g_task_run_in_thread` covers both. For the parse itself I use the shared `parse_bounded_json`. It refuses NUL bytes, stops at the first object or array start that reaches the depth limit (the tests expect 512) before that level is built, and strips the `[json.exception...]` tag from parser errors. The worker then says "command arguments are not JSON: " followed by that detail.

Some edge cases. An absent body still yields an empty string, and an empty body still becomes `Json::object()`. I initialise the job's payload to an object, which the worker then overwrites. Ours and own-page are judged when the call arrives, not when it is dispatched. That seems right, because the page could navigate while the body is being read. The `Layer*` in the job must outlive the task, and I need to check what happens to in-flight tasks when a window closes. Because calls now go through a thread pool, two calls that arrive close together could probably be dispatched in a different order than they arrived. I should look at whether any caller relies on arrival order.

Other code changes with this. The line-protocol driver should use `parse_bounded_json` too, with one extra level for its envelope. It should also validate `bytes` and `cmd` properly instead of letting `get<std::uint8_t>()` throw, and report the real parse error instead of echoing the line back.

Tests should pin down `parse_bounded_json`. Exactly `kMaxCallNesting` levels must parse and one more must be rejected. A run of 100,000 brackets and a chain of unclosed objects must fail with the nesting message rather than overflowing the stack. A NUL byte must be reported with its offset, and empty input, bad literals and trailing content must give parse errors without the bracketed tag. The threaded dispatch is hard to exercise without a web view, so that part probably rests on review and manual runs.